In the stock value report, the by-category view breaks when the product filter text contains something like "%1". For example, choosing the product name condition "包含" (contains) with the text "1" produces a condition like '%1%'. The query then fails or returns wrong rows instead of simply finding no matching products. Whatever the operator types into a filter must reach the database unchanged, in the category view just as in the by-product view.

In category mode, `OpenDb` calls `FenLeiSql(fSqlTiaoJian, fFenLei)`, which concatenates the product subquery `products` into a string holding a `%1` placeholder where the select list goes. `OpenDb` then applies `.arg(Zbzd.GetSql().mid(7))` to the whole result. `QString::arg` replaces every occurrence of the lowest-numbered marker in the string, and that includes markers inside the operator's filter. A condition like `like '%1%'` from `fSqlTiaoJian` contains `%1`, so the select list gets spliced into the string literal, and the SQL turns into nonsense. The by-product branch never calls `arg`, which is why only the category view is affected.

The root problem is that placeholder substitution runs after user text is already part of the string. I could escape `%` in `products`, or change the placeholder number. Both are fragile, because any `%n` in the filter could still collide. The cleaner fix is to let `FenLeiSql` take the select list as a third parameter, `select`, and join it in by plain concatenation right after the `s` CTE, so that nothing is ever substituted. Since the full `Zbzd.GetSql()` is then placed where "select %1" stood, the `mid(7)` trimming of what is probably a leading "select " goes away too. Even if the select list itself contained a `%`, nothing would touch it. I should check that `FenLeiSql` has no other callers still relying on `.arg`.

The test should use category mode and set the product name condition to "包含" with the text "1". It should then run the report and check that no error message is shown and that the result set is empty. That confirms the literal '%1%' reached the database intact.